Today the catalogue checker reads each file with a plain stream read. Size limits do not apply, and a directory or other odd path gives confusing results, though the component itself reads files more carefully. The checker also checks the system file and the overlays only one at a time. It should look at the catalogue the way the component sees it, with the overlays merged into the system file. Every finding found in that merged view should still point at the file, line and column where the offending node was written. An oversized file should be reported as such and not just fail.

Right now `LoadSource` opens `source.file` with an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. The only failure it recognises is "cannot open", which it reports as "missing-file". It has no size limit, so the checker accepts files the component would refuse. For a path that opens but is not a regular file, whatever the stream does decides the outcome. The component goes through a guarded read, so the checker and the component can disagree about the same file. I want `LoadSource` to call the same reader, `files::ReadWholeFile` with `xml::kMaxFileSize`, and to map its statuses. `TooLarge` becomes a new "too-large" finding that names the limit in MiB (`kMaxFileSize >> 20`). Any other status that is not `Ok` stays "missing-file", now worded as cannot be read as a regular file.

The parse-error message trims the reason by hand, popping trailing newlines, carriage returns and full stops in a loop. I'd like that in a small `Reason` helper that flattens the text with `text::OneLine` and drops one closing full stop. If the reason has interior newlines, they no longer break the finding across lines. One behaviour does change: only a single trailing dot is removed, where before several could be. That seems right for a parser's sentence.

The bigger need is the merged view. The catalogue check is being reworked to merge the overlays into the system file's document, as the component does, and to check that one view. Nodes the merge copies in from overlays live in the system document, so `Locate(system, node)` would compute offsets against the wrong text. Each copied node needs to remember which `Source` and which original node it came from. I'll add an `Origins` class that holds a reference to the system source and a map from copy to (source, original). `Copied` records a copy together with all its descendants. The copy has the original's shape, so I walk both trees in lockstep, pairing first children and then next siblings. I use an explicit stack rather than recursion so that deep documents cannot exhaust the call stack. The sibling loop stops when either side runs out, which guards against any shape mismatch. `Of` returns the recorded pair, or the system source with the node itself when the node is not a copy.

`Reporter` then gains an optional `origins` pointer. `Add` resolves the node through it before locating, including the attribute form, and reports under the origin file's name. The free `Place(source, node)` becomes `Reporter::Place` so that "second place" messages resolve origins the same way. With no origins it falls back to the reporter's own source, so single-file uses behave as before. These methods become `const`, since they only push onto a referenced vector, which lets checks take a `const Reporter&`.

Callers of the old free `Place` have to move to `report.Place`. The header declares `Origins` and includes `<map>`, and its comments describe the new findings. The catalogue driver has to build the merged view, feed `Copied` as the merge copies nodes, and pass the origins to the reporter. How the merge exposes its copies still needs a look in the overlay-merge code. `pugi::xml_node` as a map key relies on its `operator<`, which pugixml provides.

Tests should cover a file over the limit giving "too-large" at 1:1 with the MiB figure, and a directory path giving "missing-file". A parse reason with a trailing newline and full stop should read as one clean line. Most importantly, a problem in a node merged in from a project or user overlay must be reported at that overlay's file, line and column, including an attribute position and a `Place` reference, while a system-file node still reports against the system file.